At night at the telescope, the bright window dazzles the observer and spoils dark adaptation. Please add a night mode under the Options menu, reachable by F9 even while typing an object name. It should switch the main window and the finder chart to dim red.

The Options menu today ends with Zehntelsekunden, the two brightness sorts, Refraktion berücksichtigen and &Aufsuchkarte. The label colouring works in two places. The Schriftfarbe helper and Button_EnterClick each write QPalette::WindowText directly. Button_EnterClick hides Label_Objekt by copying the Window colour into WindowText. Both of these would fight a red theme. So I am moving them into shared helpers in a new night-mode header, Schriftfarbe_Setzen and Schrift_Verbergen. That way the "hidden" trick probably still matches whatever background night mode uses. The finder chart is created lazily in Aufsuchkarte1Click, so I also apply the mode there, right before it is shown.

The new action goes at the end of Option1 as "&Nachtmodus", with a NachtmodusClick/Nachtmodus_Anzeigen pair like the Refraktion one. The MenueBaum test should pin the exact menu order including the new entry. The existing checks that only cover the four older toggles can stay as they are. Whether the new action is checkable and persisted still needs its own assertion.